In the class's private declarations, the comment about refusing an argument that holds CR or LF sits above the TLS-refusal helper instead of above the check it describes. A reader of the header gets the wrong idea of what each helper does. Each comment should describe the declaration directly beneath it.

Right now the comment "True (and a reply-shaped refusal recorded) when Argument holds CR or LF" comes directly before the comment for RefuseWithoutTLS, and RefuseUnsafe has no comment of its own. So the two comments are stacked over RefuseWithoutTLS, which makes it look like that helper also checks for CR and LF. It is also odd because RefuseWithoutTLS takes no Argument at all. The CR/LF sentence plainly belongs to RefuseUnsafe. That function takes a std::string_view Argument, and the comment on RefuseAddress says "As RefuseUnsafe", which leans on that description being where a reader expects it.

The fix is to move that one comment line so it sits right above RefuseUnsafe. The TLS comment and the declarations stay as they are. I could reword the comments instead, but nothing in the wording is wrong; only its position is. This is documentation only, so behaviour does not change and no test is needed. It should still compile the same way.